The application-screen test fixture gives each test a fresh store, but it leaves the process-wide data folder pointing wherever it was. It also never stops the sample server in teardown. As a result, the class-screen fixture and the end-to-end shell test each build their own copy of this setup: temporary documents folder, store, server start and stop, and restoring the previous folder. They also keep their own wait and flush helpers. I want a single shared fixture for all screen tests, so they stop drifting apart and leaking state between tests.

Today the fixture's SetUp starts the sample server `api` and installs a `CoreDataManager` over a sqlite file in a `QTemporaryDir` called `storeDir`. The documents directory stays whatever `platform::Files::documentsDirectory()` already was, so anything a screen writes to its data folder lands outside the test's sandbox. TearDown dismisses alerts, tears down the shell, and uninstalls the store, but `api` is never stopped. The end-to-end test and the class-screen fixture therefore wire up their own temporary `data`/`documents` folder, their own server, and the restore step.

My plan is to make this fixture own the data folder. SetUp asserts that `documents` is valid, remembers the previous documents directory, and points `platform::Files` at it. The store goes inside that same folder. TearDown stops `api` after the shell is down and uncouples the store, then restores the previous directory last, so nothing created in teardown writes to the old location. I am choosing this over letting each subclass set the folder, because that per-subclass duplication is exactly what has drifted. With this in place the end-to-end test can drop its `server`/`data` members and use `api`, and the class-screen fixture can derive from this one.

The `useDevice` helper and the static `flush` go away. Callers should use `testsupport::flushDeletes` and the shared `waitFor`. Any test still calling `flush()` or `useDevice` needs a look, and the grips list test probably moves to `flushDeletes`. The header comment also has to change, since the fixture now owns a fresh data folder, and launching is an explicit `launchSignedOut()` call rather than part of setup. The test I'd rely on checks that the documents directory equals the fixture's temporary path during a test and is restored afterwards, and that a second test gets a clean store and a startable server.